When the standalone app is run from a terminal and the user presses Ctrl+C, it does not go through the normal quit path: it is simply killed, with no orderly shutdown. On Linux, where later launches hand their files to the running instance, this can also lose files that were already handed over but not yet opened. A later launch can also reach an instance that is going away. Ctrl+C should quit the app the same way the window's close button does. Every route to quitting should open pending handed-over files first and turn new launches away cleanly.

Right now systemRequestedQuit just calls quit(). The close button and the window being destroyed by another program both probably end up there, but nothing handles an interrupt signal. Ctrl+C therefore takes the process down abruptly, without the orderly teardown in shutdown(). Separately, quitting immediately ignores the hand-over. handOver may have already posted calls to open files from later launches, and it may still be accepting new ones while the app goes away. A launch that connects at that moment could believe it was handed over when nobody is left to open its files.

I'll add an InterruptWatcher that is created early in initialise and whose callback calls systemRequestedQuit, so Ctrl+C joins the one existing quit route instead of getting a second one. That callback has to run on the message thread. I still need to check how the watcher marshals it from the signal context. systemRequestedQuit gains a quitting flag, because several sources can fire: Ctrl+C pressed twice, or Ctrl+C plus a window close. Once quitting, it asks handOver->stopAccepting to stop taking launches and give a completion callback. That callback posts quit() through callAsync. Any open-file calls already posted are queued ahead of it, so they run first, and later launches find no listener and listen themselves. If there is no handOver (non-Linux), or stopAccepting reports it isn't stopping, I quit directly.

The watcher must be reset first in both shutdown and the destructor. Otherwise it could call back into a half-destroyed app. InstanceHandOver needs the new stopAccepting returning a bool. For tests, I want to pin down several cases. Repeated quit requests should call quit once. Files handed over before the quit should be opened before the exit. A launch after stopAccepting should become its own instance. An interrupt should reach systemRequestedQuit on the message thread.